When a user passes `--type` naming a recorder that no slot in the disc's directory fits, the tool only warns and then reads the disc that way, so every record comes out as junk. It should refuse instead, say why, and name the type that does fit. It should still allow reading the disc the user's way when they insist, through a flag users would call `--force-type`.

Today SettleType takes the given type as settled. When the evidence from WeighDisc points elsewhere, it only emits a warning note and carries on. That note treats a disc that merely looks different the same as one where no slot can fit the given type. In the second case the read is pointless, so I want to check `s.evidence.RulesOut(*given)` first. When that holds and force is off, I report through `con.Report`, naming the other type (Tk40 versus ZepV1) in its `--type` spelling and the force escape. Then I set `s.refused` and return. The existing warning stays for the weaker mismatch and for forced reads.

SettleType gains a `force` parameter. Every caller has to pass it and honour `refused`. PlanCarve, for one, becomes optional and CarveCommand returns kRefused. The flag joins AddTypeOption so list and convert get it too. Tests should pin down that a ruled-out type refuses with the suggested alternative, that force reads it anyway, and that a merely mismatched type still only warns.